When a restore succeeds but the safety copy of the old database cannot be saved under its usual name (for example, the disk is full), today's behaviour is muddled. The user may lose the previous data or never learn where it went. The old data should never be thrown away. The user should be told where it was kept and why. Real errors such as a full disk should reach the user as they are.

Today `restaura` returns void. It only promises that a copy of the old database replaces `copiaAnterior` once the restore is done. The form treats any AppError that is not kErroBancoEmUso as the generic `recusa` text, so a full disk looks like a rejected backup. On the writing side, `grava` throws whenever `pwrite` returns anything but `n`. A short write therefore reports `errno`, which may be stale, and the real reason is lost. Once the live file has the restored data, failing to rename the copy of the old database must not throw, because the restore already happened and the old data would be orphaned.

So I'm making `restaura` return where the old database ended up, in `caminho`, and, in `motivo`, why that is not `copiaAnterior`. When the rename fails, the copy is kept beside it under a "<name>.guardada.mdb" name, or under its temporary name if that fails too. After the data is written, nothing throws. The form shows the real error, and shows a warning when `motivo` isn't empty. A test should cap the file size with RLIMIT_FSIZE to simulate a full disk. It should check both the error text a failing restore shows and the kept-copy message.